The block measurement step that reads a stereo block's peak and slew is defined privately inside the Vebrisk effect source, so nothing else can reuse it and it has no check of its own. It should live where other effects and tests can reach it. There should also be a test proving that a whole block leaves every meter variable bit for bit where frame-by-frame processing leaves it, including for NaN, infinities, huge values and signed zeros.

Today `MeasureFrames` calls a local `VebriskSteps::Measure`, once per channel. It starts from a `Channel` built from the stored previous value and peak with slew 0. For each frame it takes the slew as `FiniteOrZero` of the absolute difference from the previous sample, and stores the sample through `FiniteOrZero` as the new previous. The first frame is peeled out of the loop so that `FiniteOrZero` runs on the peak only once. After that the slew is always finite, so the later max cannot bring in a non-finite value. I want to move this helper, unchanged, into a shared header and call it under a neutral namespace. Keeping it in the effect file would probably mean copying it into any other effect that needs the same block path. A shared header keeps one definition of the peeled-loop reasoning. The header must carry its own includes, and I still need to check that `FiniteOrZero` is reachable from it.

The peeled loop is an optimisation that claims to be exact, so the test should compare raw bits rather than values within a tolerance. The test runs many random blocks of lengths from 0 up to a few vector widths. The samples mix in NaN, both infinities, ±1.7e308 and both zeros. Starting states should also vary, with a previous value of 1.7e308 so a differing sample overflows to infinity, and a stored peak of -0.0. That way both the sign of zero in the first max and the zero-frame early return are pinned down. The test compares previous, peak, slew and the pending count after `MeasureFrames` against repeated `DoSample` calls.